Cast shadows come out the wrong length on layers drawn at a pixel density above 1. The shadow's length grows by a power of the distance, and that power is applied to device pixels, so the same artwork casts a visibly different shadow depending on density. The shadow should look the same at every density: its growth should follow design pixels.

Today, in the constructor of LayerMapping, the cast exponent is (170 - shadow1) / 100. Both straightSpan and shadowPoint then take the row of a cast shadow as std::pow(length, castExponent_), where length is the distance in device pixels. A power is not scale-invariant. Unless the exponent is 1, doubling the density does not simply double the shadow row, so the shadow's shape depends on density. My fix is to convert the length to design pixels by dividing by the density, apply the power, and scale the result back up. I store the density once as castDensity_, clamped to at least 1 with std::max, so a zero or non-positive density cannot divide by zero or flip signs. I put the formula in one private helper, castRowOf, rather than patching the two call sites separately. The span computed in straightSpan has to cover exactly the points that shadowPoint produces, and two copies could drift apart. The header needs the helper's declaration and the new member, defaulting to 1.

A test should check three things. At density 1 the results stay as before. At density 2 the shadow row equals 2·pow(length/2, exponent). When shadow1 makes the exponent 1, density has no effect. It should also confirm that straightSpan and shadowPoint still agree for a straight layer with a cast shadow at a density above 1.